The CallEndRacesTheSteps session test accepts SUCCESS as an outcome when the session finishes before the call ends. The simulated unit answers 011 even to 09, so that session can never pass its checksum step. The assertion should accept only the outcomes that can really happen, so a wrong result gets caught.

Today the test joins the unit thread and checks three things: the session state is DTMF_SESSION_FINISHED, the link is DTMF_LINK_STOPPED, and the result is either DTMF_RESULT_CALL_INTERRUPTED or DTMF_RESULT_SUCCESS. The success branch can never be right. The fake unit in this test replies 011 even when it is sent 09. So if the session runs all its steps before the call ends, the checksum step has to fail. Accepting SUCCESS lets a broken checksum check slip through whenever the race lands that way.

I'll keep the race and the two-outcome check, because the end of the call really can arrive at either point. I'll just swap DTMF_RESULT_SUCCESS for DTMF_RESULT_STEP_FAILED. I'll also add a short comment saying why failing the step is the expected outcome, so no one "fixes" it back. The state and link assertions stay as they are, and printing s->result on failure still shows which outcome showed up.